On GCC 12 the splash screen's sign-in and auto-login can misbehave. Awaiting the clinic's login or auto-login call straight inside a co_await expression causes the by-value arguments of that call to be destroyed twice. Sign-in from the splash screen has to work reliably on that compiler.

Today SplashScreen::checkAutoLogin and SplashScreen::handleLogin await context->clinic()->tryAutoLogin() and login(email, password, role) directly inside the co_await expression. GCC 12 mishandles temporaries and by-value arguments of a call made inside co_await and destroys them twice. With QString arguments that probably means a double release of shared data, and it can crash or corrupt the login. The fix is to build the task first as a named local and then co_await std::move of it, so the call's arguments are settled before the suspension point. For login I also copy role into a local const QString, so the argument is a plain named value rather than the member. I note the compiler reason in a comment so nobody folds it back into one expression.

Changing the compiler flags or restructuring the coroutine would touch more code than this pattern does. The same shape probably belongs wherever login is awaited, including the test harness lambda that signs in with literal strings. That lambda should name its email and password before calling. The existing tests that log in through the app, and the splash auto-login path, should keep passing when built with GCC 12.